Each program that signs in without windows, like this memory-measuring tool, carries its own copy of the window answers. The copies disagree with the command-line tool's: shutting down leaves the connection open, and titles, band visibility and a wrong password are dropped. Every headless run should behave the same way.

Right now this tool defines a local Finestra class deriving from velmora::Operazioni_Cliente. Its Chiudi_Programma only sets Programma_Terminato, Titolo always returns an empty QString, and every other answer does nothing. Cliente_Cli has its own fuller version: it closes the connection, keeps the title, sets Fasce_Visibili and reports "Invalid Password!" through the boxes. The same bare Finestra is copied into another benchmark and into a test fixture. So measured runs do not follow the path users actually take.

I am moving Cliente_Cli's behaviour into a shared Operazioni_Senza_Finestra next to Operazioni_Cliente, with Chiudi_Programma defined in the library. I keep m_sessione protected so Cliente_Cli can inherit from it and only add Crea_Listino. Here the local class simply goes away. One thing to watch is that shutting down now closes the connection. A DatabaseError from the close is caught and reported as an error, and Programma_Terminato is still set. Tests should check that flag after shutdown, the password message, and that the title set is the title read back.